When a unit is being enabled, its "OnPreEnable" event or an attribute setter in its enable pass may close the unit or switch it off again. The enable then carries on anyway: it marks the external implementation enabled, lists the unit as enabled, and raises "OnEnable". The enable should stop as soon as its own events undo it.

In KVUnit::Switch's enable branch, the only checks after "OnPreEnable" and after ApplyAllAttributes are watch.Alive(). A unit that the event closed while it is still held, so IsGone() is true, gets past them. So does a unit the event switched back off, where m_enabled is false. Either one then has SetEnabledState(true) called and its index pushed into the enabled list, even though the nested switch has already run its own disable. I am adding a small lambda that treats the enable as over when the watch is dead, IsGone() is true, or m_enabled is false. I check it after the event and again after the attribute pass, once m_inPreEnable is cleared.

The attribute pass also needs to stop mid-way on the same conditions. That belongs in the factory (PassHold), not here. For tests: close the unit in OnPreEnable, and separately disable it from a setter. In both cases there should be no OnEnable, no entry in enabled, and no SetEnabledState(true).